The dotted selection frame in the level view disappears on some tiles. On mid-grey it is almost invisible, because each inverted dot comes out nearly the same colour as before. The frame should show clearly on every tile, dark, light or grey.

Right now `InvertDottedFrame` XORs every other border pixel, those with (x + y) even, with 0x00FFFFFF and leaves the rest alone. A grey of 127 becomes 128, so on such tiles the frame cannot be seen. The XOR's one benefit is that drawing twice erases the frame. I give that up: I paint the even pixels an opaque black and the odd pixels an opaque white, so at least one dot always contrasts with the tile. The function no longer inverts anything, so I rename it `DrawDottedFrame` and move both colours into the header. Callers probably need a check that none erased the frame by drawing it a second time. From now on the frame is only removed when the view repaints.

The bounds check, the image-format check and the right/bottom exclusive edges all stay as they are. The test should run over several fills: green, mid-grey, black and white. For each it checks that the top-left corner pixel is black and its neighbour white, that (19,21) is framed but (20,22) is not, and that the inside stays untouched. It also checks that rectangles partly or wholly outside the picture change nothing. The level-view click test has to expect black and white on the border instead of inverted pixels.